The demo sequence code puts the `MelodyNote` struct on one line and packs several melody entries onto each line. This does not match the project's formatting rules, so an automated format check or reformat would flag or rewrite it. The declarations should follow the house style with no change to the notes or timings the demo plays.

In `demo()`, `MelodyNote` is declared inline with both fields on one line. The `melody` array groups three to five `{ note, beats }` pairs per line, roughly one line per musical phrase. The project's formatter probably wants braces on their own lines, one member per line, and one initializer per line when a braced list ends with a trailing comma. The hand-packed layout breaks those rules, so a format check would flag the file as unformatted. I am laying it out the way the formatter would rather than adding format-off guards to keep the phrase grouping. Guards would leave a special case that readers and tools have to remember, and the grouping is not needed to understand the melody.

This is a purely cosmetic change. The seventeen entries, their order, and their values stay exactly as they are. The struct's members keep their order and types, so aggregate initialization still matches. The note-adding loop after the array, starting at `double time = 0.0`, is untouched. A useful check is that the generated `MidiMessageSequence` has the same events before and after, and that running the formatter on this file makes no further changes.